Charts drawn from pasted text include every column the readers find. That means row-number columns, growth or share columns shown next to amounts, and series or items the user said to leave out or never asked for. The user's words about what to show should shape what gets drawn.

Today ExtractChartData runs the text through the prose readers, and once the result is not empty it goes straight on to the unit and multiplier tidying. Nothing between those steps looks at what the user asked for. The readers deliberately return every column they find, so a "序号" column, a "同比" rate sitting beside amounts, or a series the user said "不要画" all end up in the chart.

I'd rather not teach each reader to filter. Instead I'm adding one step right after the empty check, ApplyIntent(d, plain), which keeps the ask logic in a single place. That step has to pick out the ask clauses: those with no figures and a word of drawing or leaving out, while table rows are skipped. It then sorts them into draw, only, or not. It has to handle the edge cases: "猫五只" is a measure word and not "只", one-character names say too little, "改版前后" names both states, and a filter must never leave zero series or labels. Tests should pin each of those cases, and should also check that the unit-note handling afterward still sees the trimmed data.